Two tests in the Murmo process test suite rely on fixed sleeps. One checks that the onboarding sheet stays hidden on a second launch. The other checks that a stray OAuth callback token is dropped and never used to sign in. The sleeps slow the suite and only guess at timing. Each test should wait on an observable event, so it is faster and does not depend on arbitrary delays.

In the second-launch test I already wait with QTRY_VERIFY_WITH_TIMEOUT until any of the process's accessible buttons are showing. After that I sleep 500 ms before asserting that onboarding isn't showing. That sleep adds nothing. When the sheet exists it is part of the window from its first frame, so once any buttons are visible the sheet's presence or absence is settled. I can drop the wait and keep the assertion. The comment should say why that reasoning holds.

In the stray-token test I hand over the callback, sleep 300 ms, check isRunning, and scan m_gateway->requests() for an Authorization header that contains the token, all before sending --quit. The sleep is a guess at how long processing takes. A better sync point is the quit itself: if runOnce with --quit returns 0 and waitForExit returns 0, the program took the callback, kept running long enough to accept the quit, and exited cleanly. That also covers what isRunning was checking. So I move the request scan after the exit, where every request the process could make has already happened. The config-file check stays last. The test should pin down that no recorded request carries the token and that the config never stores it.